During a 2D area scan the worker sits idle between blocks. After it answers one block, nothing new reaches it until the GUI thread has received that answer, recorded it and walked to the next point. On large maps this idle time adds up. The next block should already be waiting and go to the worker the moment the previous answer arrives. Results must not change: blocks stay in order, each answer matches its own block, and loading or clearing images mid-scan must never let a block built from the old series through.

Today `analyzePoint` takes the block for the current point and sends it with `analyzer->analyzeSpectrum(s)`. The spectrum comes from the front of `blocksAhead` if it matches the point, or is built fresh otherwise. Then `buildBlocksAhead` fills the queue while the worker is busy. It stops early when `answersSent` changes. That atomic counter is bumped in the worker thread through DirectConnection lambdas on `AnalyzeProc::finished` and `finishedAElems`. So the GUI thread builds spectra in parallel, but only ever sends a request after the previous answer has come back and been handled. The worker's idle gap is the whole round trip through the GUI event loop plus the recording of the result.

The analysis window is getting a scan channel, served by the worker while continuous access is on. The window can hold one staged request, built ahead of time, and post it the instant the answer in flight lands, before that answer is taken over. On my side, I make `Body` stage the block after each one it sends. A new `stageNextBlock` steps a copy of the iterator once and reuses the front of `blocksAhead` if it sits at that point. Otherwise it drops the queue and builds that block. It hands the spectrum to `stageSpectrum`, records `stagedAt` and `stagedRevision`, and pops the block so it is not built twice. `buildBlocksAhead` then continues past the staged point. Its stop test becomes `analyzer->scanAnswerReady()`, so the counter and its two connections in `setupScans` go away.

When the walk reaches the next point, there are three cases. First, the staged request was sent and was staged for exactly this point under the current series revision; then I adopt it with `adoptStagedRequest`, take its id as `scanRequestId`, and stage the next block. Second, a request was sent but not for this point; the walk and the blocks ahead have split, and rather than record an answer under the wrong block I stop the scan with a debug message. Third, the block was staged here but never sent, because the event loop ran in between. Then `takeBackStagedSpectrum` returns it and I send it normally, so the request reflects the analysis window as it is now. When the block is built fresh, I drop any staged spectrum along with the blocks ahead.

I considered posting several requests at once so the worker always has a queue. One ahead is enough to close the gap, though, and it keeps only one possible out-of-step request. With more, any change to the references or the series would leave a backlog of stale requests to cancel and answers to discard. I also pull the analysable test into `blockAnalysable` and keep it as it was: at least two points, and for LCF a used reference row. It now reads `runningScan` instead of a parameter, because the staging side needs it too. A block that would not be sent is never staged; the walk reaches it and records zeros as before. At the last block the iterator cannot step, so nothing is staged.

Series changes must invalidate staging. `loadedImage` and `clearSeries` now call `seriesChanged`, which bumps `seriesRevision`, drops the staged spectrum and clears `stagedAt`. The revision check in `analyzePoint` guards against anything that slips past. `dropScanRows` also drops staging at the start and end of a scan. The header needs `QPoint` and the new members.

A test should pin down several things. Over a full area scan the answers must equal those of block-at-a-time sending. Each recorded answer's request id must match its block. Loading an image mid-scan must keep a staged old-series block out. An unanalysable next block must still get zeros. The last block must finish cleanly. The out-of-order stop should also be exercised, probably by forcing a mismatched stage.